The job command's logic lives only inside the command-line tool. That logic covers running a job's items through the tool's parser, refusing a job whose items the tool would refuse, writing the schedule CSV and importing items from a schedule. The Job window needs exactly the same behaviour: the same checks, the same schedule columns and the same reasons for refused rows. It should not keep a second copy that can drift from the tool. The aim is one shared implementation that both use. `kelvara-calc job` must keep its current messages, exit codes and files.

Today the job command file holds a lot of job logic privately. `runJobItem` runs one item through `runItem` and turns a UsageError into a FileContentError of the form "The job 'FILE' cannot be read: ...". `summary` loops over it to build the runs. `checkText` gives "OK" for an empty check. `scheduleText` builds the CSV: a "name" and "command" column, each option name in first-seen order, each result key whose member has a numeric "value", and a final "check". `import` reads the schedule with a 16 MiB cap, finds the "name" and "command" columns, then turns each row into a JobItem. It reads flag options as true/yes/1 or false/no/0, refuses rows with more values than headings, and runs each item so that a failing calculation refuses its row. Refusals are collected with their CSV place.

None of that is reachable from the Job window, because it sits in an anonymous namespace in the command's file. The window would otherwise have to copy it, and the whole point is that a job checked in the window is judged exactly as the tool judges it. So I am moving it into a shared jobwork module next to `runItem` and `commandOptionNames`, whose declarations already describe `ItemRun` and `CommandOptionNames`. The command then only calls it. I am not having the window shell out to the tool or parse its JSON. Running in-process through the same parser is what `runItem` already does, and a shared library function keeps the errors as typed exceptions.

In `summary`, the per-item loop is replaced by a call that runs every item and raises the same FileContentError on the first refused item. The message text must stay identical, naming the file and the item through `itemInMessage`. `scheduleText` and `checkText` move unchanged in behaviour. `kOk` and `kScheduleSizeLimit` go with them, and the file keeps only `kExitCheckFailed`.

`import` is where I have to be careful about wording. The old code threw "job import: the schedule has no \"command\" column: give the calculator with --command". The shared reader should not know about "job import" or about the tool's option names, because the window will call it too. So the reader raises a UsageError in neutral words, and the command wraps it by prefixing "job import: " and appending " with --command". I need the reader's text to be exactly the middle part so the final message does not change. The wrap catches every UsageError from the reader, so the reader should raise UsageError only for the missing-command case and report anything else as FileContentError: the empty schedule, the missing "name" column, an unreadable file. Per-row problems are not raised at all; they are collected as refused rows named "file:line: reason". After reading, the command appends the imported items to the job and still saves only when at least one item was imported.

Edge cases to keep intact: a row with an empty name, a row whose command is unknown, and a flag value that is neither true nor false. Others are rows longer than the header, a blank command cell falling back to `--command`, and the per-command cache of option names. I should also check that `import` no longer needs `<map>` and the CSV helpers, and tidy the includes.

Tests should pin the command's output byte for byte. That covers the schedule CSV header order and cells, the "OK" check column, the "cannot be read" message for a bad item, and the refused-row lines and "Imported N items" summary. It also covers the exact missing-command-column usage error. On the window side, a test should run a job through the same functions and compare what the window shows with the tool's JSON results.